The TCP socket class currently does two jobs: it moves raw bytes over a file descriptor, and it also performs the TLS handshake and decrypts incoming data. Mixing transport and encryption makes the socket harder to reason about and test, and it ties every caller to the TLS machinery. The socket should be a plain byte transport only, with TLS handled outside it. Plain send, receive, close and byte accounting must keep working exactly as they do now.

Today `TcpSocket::startTls` checks `m_fd`, builds a `TlsChannel` from `m_cancel`, runs `handshake` on the descriptor, and closes the socket if the handshake fails. `receive` returns Error for a closed descriptor, Closed once `m_peerClosed` is set, and otherwise sends the call to `receiveTls` or `receivePlain` depending on whether `m_tls` exists. `receiveTls` maps `TlsChannel::ReadStatus` onto `ReceiveStatus`, adds to `m_bytesReceived`, sets `m_peerClosed`, and copies the channel's failure into `m_tlsFailure`. So the encryption state lives inside the transport, and every read branches on it.

I want the socket to know nothing about TLS. I am removing `startTls`, the dispatching `receive`, and `receiveTls`, not keeping `receive` as a thin wrapper. A wrapper with only one branch adds nothing, and a TLS layer built on top can probably drive the descriptor itself. The risk is the guards that lived in `receive`. `receivePlain` has to keep the `m_fd < 0` check and the `m_peerClosed` check. I still need to look at whether its body already does this, or whether it should become the public entry point with those checks moved in. I also need to check that `sendAll` does not use `m_tls`.

Other changes follow. `m_tls`, `m_tlsFailure`, any accessor for the failure, and the header declarations must go, along with the `TlsChannel` include if nothing else uses it. Every caller of `startTls` or `receive` needs to move to the new TLS layer or to the plain path. Tests should check that a plain receive returns Error on a closed descriptor, returns Closed after the peer shuts down and on every later call, returns Timeout when no data arrives, and counts received bytes correctly.